The comment on `holder_block` in the serial dispatch queue struct is hard to parse. It says the field is set under `mu` "but by" a nested block and a drain, which reads as though those are the only writers. It should say plainly which stores happen without the lock, so later readers reason correctly about its concurrency.

`holder_block` is a `std::atomic<HolderBlock>` recording what the holder of a serial queue is running: no block, one begun before the process's end, or one begun since. The current comment says it is "Set under `mu`, but by such a nested block and by a drain that clears it after each block without the lock." Read literally, that names the nested block and the drain as the writers, and it leaves unclear whether "without the lock" applies to both. What it means is that stores normally happen under `mu`, with exactly two exceptions: the drain's clearing store after each block, and the store made by a nested block that began since the end.

I am only rewording the comment so it states the rule first and then lists those two lock-free stores. The type, the enum and the default value stay the same, so no test changes. I still need to look at the drain and the nested-block paths to confirm these really are the only unlocked stores, so the comment stays accurate.